When contacts are imported from a vCard or a CSV export, only the name, the mobile number and the birthday come through. The postal address, email, note and the groups or categories the contact belongs to are lost, even though Apple Contacts, Outlook and Google all export them. People moving an address book over then have to retype this information by hand. Imports should keep these fields across vCard 2.1, 3.0 and 4.0 and the Google and Outlook CSV layouts, decoded and unescaped so they read naturally, with export-only markers such as Google's system groups left out.

Right now the vCard reader in parseVCard keeps per card only fn, n, mobile, a birthday and a flag marking group cards, so it throws away every other property. The CSV path probably works the same way: it reads the name, phone and birthday columns and ignores the rest. I want the readers to also fill the contact's address, email, note and groups, and I want a test per source format that checks all of these together on the first contact that readContactsFile returns.

The vCard side needs proper handling of structured and list values. In 3.0 and 4.0 a backslash escapes the separators, and "\n" means a newline. So the ADR value ";;1 Main St\, Apt 2;Taipei;;100;Taiwan" has to split only at unescaped semicolons. The empty parts should be dropped, and what is left joined with spaces, giving "1 Main St, Apt 2 Taipei 100 Taiwan". CATEGORIES should split only at unescaped commas. A single helper that walks the value once, tracking escapes and splitting at a chosen separator, covers both cases and NOTE's "\n" as well. That is simpler than chaining replace and split calls, which would break on an escaped separator. I keep the extra fields in a Contact that is reset at each BEGIN:VCARD, next to the existing per-card locals, so nothing carries over into the next card.

Apple puts a group prefix on properties ("item1.EMAIL", "item2.ADR"). The matching has to look past that prefix, or the email and address of the most common export go missing. Outlook's 2.1 export sends ADR as QUOTED-PRINTABLE UTF-8 with bare TYPE tokens, so the decoding the reader already does for names has to apply to the address as well. "信義路 1 號 台北市 110" is the expected result. A 4.0 BDAY of "--0620" has no year, so the birthday stays invalid and must read as empty. The other fields are simply absent there.

On the CSV side, Google writes "Group Membership" as "* myContacts ::: Friends". Its parts are separated by " ::: ", and system groups start with "*". Only "Friends" should survive. The email sits in "E-mail 1 - Value". Outlook uses "Home Street", "E-mail Address", "Notes" and "Categories", where the categories are separated by ";". Its birthday "1980/1/15" has to come out as 1980-01-15, which should already follow from birthdayOfText. A missing column just leaves the field empty. That matters for the Google row, since it has no address.

The test writes each sample into a file with the right extension, reads it with BIG5 as the fallback encoding, and joins birthday, address, email, note and groups with "|" (groups joined with ";"). A mismatch then shows every field at once in a single comparison. I will cover five rows: Apple 3.0, Outlook 2.1 quoted-printable, 4.0 with a birthday that has no year, Google CSV and Outlook CSV. Between them they pin down the escape handling, the item prefixes, the decoded addresses, the dropped system groups and the separators. Empty fields stay empty rather than being invented.

Beyond the readers, the Contact type probably needs these fields if it lacks them. Storage, export and the command-line listing may also need a look, so that imported values are not dropped later on. I also need to check that group cards and the rule that skips contacts with neither a name nor a mobile still behave as before.